The C++ sources are formatted by hand and drift apart in style. Binary operators in wrapped conditions sit at the end of the line in some places and at the start in others, and short functions like main sit on four lines. The code needs one consistent, tool-enforced layout so reviews stop arguing about whitespace.

This converter's extract function turns away files that are not Word documents. It checks for a leading "{\rtf" to report rich text, then checks whether the second byte is 0xa5 and the first is 0x9b or 0xdb to report Word 2 and older. The condition for that Word 2 check wraps with its && at the end of the first line. The main function only forwards to runConverter with "wordtext", but it spans four lines. Neither matches the layout the formatter is being set to produce: wrapped binary operators lead the continuation line, and a short function body stays on one line.

I am restyling only. The rich-text check, the byte values, the messages and the runConverter arguments must not change, and the same reflow probably applies across the other converters and benchmarks in one pass. No new test is needed. The existing tests should still pass as they are, including the ones for rich-text and Word 2 rejection, and a formatter check in CI would keep the layout from drifting again.